The amount-to-words conversion misreads cents. It treats the digits after the point as a fraction of a dollar, so "0.5" comes out as FIFTY and "3.1" as ten cents. Users expect the digits as typed to be one number of cents, so "0.5" should read FIVE. It also accepts notations such as "nan", and possibly exponents or grouped thousands; only plain decimals should pass. Separately, the JPEG resizer will try to decode a small file whose header claims an enormous size, or produce an enormous output. Such requests should be refused and leave the destination file untouched.

Today DigitToEn trims the text, parses it with toDouble and checks the range 0.01 to 99999999.99. It then works in whole cents through llround(v * 100). A single decimal is therefore scaled up: "0.5" becomes fifty cents and "3.1" becomes ten. The existing tests pin exactly that, including a comment saying one decimal is tenths. The wanted reading is different. Whatever follows the point is one whole number of cents, so "0.5" is FIVE and "05" is FIVE. Any arithmetic on the double throws the typed digits away, so the cents have to come from the text itself.

That only works if the text is known to be plain decimal notation. toDouble accepts forms whose digits after the point mean nothing, and "nan" currently parses and then falls to the out-of-range message. I will check the trimmed text against a pattern for an optional sign and digits with an optional point, and throw ConvertError when it fails. Then "nan", "1e3", "1,234.00" and "12.5.1" are all refused as not being numbers, and the range message is kept for real numbers that are too small or too large. The "nan" case therefore moves in the tests from the range loop to the ConvertError loop. "0.009" and "99999999.999" join the range loop, because they still parse but sit outside the bounds.

The whole part is taken from floor of the value, and cents are spoken only when the value has a fraction. "2000000.00" therefore reads TWO MILLION ONLY, with no cents clause. Surrounding whitespace is still trimmed before the pattern is applied, and " 8.08 " gives EIGHT AND CENTS EIGHT ONLY. I will also pin "1001000" without ONLY, so that a zero group is still left out together with its scale word. The old tens comment about "050" reading FIFTY no longer fits and should go.

For JResize, the existing guard checks width and height against kMaxJpegSide, but nothing limits the pixel count. A request of 60000 by 60000 passes the side check. A short source file can also announce any dimensions in its frame header, and decoding would then try to allocate for that size. I will add a pixel ceiling and apply it to both the requested output and the size the source announces, checked before decoding. I will also include <new> so that a failed allocation can be turned into a plain false return. The public JResize is probably best split so that an inner resize function does the work.

To test the announced-size path without a large file, I need a helper that rewrites the frame header of a small JPEG. It walks the marker segments from offset 2 using each segment's length. At the first SOF0 or SOF2 marker it writes the height into bytes 5–6 and the width into bytes 7–8 of that segment. The picture data stays 32 by 32, so the file remains tiny.

The refusal table in RefusesBadInputAndLeavesTheDestinationUntouched gains two cases: the huge-header source and a good source with a 60000 by 60000 request. Both must return false and leave "previous content" in the destination. Because the huge source is one more file written into the temporary folder, the final file count goes from 5 to 6. That count still proves that no stray output or temporary file is left behind.